When the serial line to the instrument is cut while nothing is being sent, the program never says so. The user sees no "device not responding" notice until they try to send something. A loss that happens during or around a command, though, must not be reported twice. The wanted outcome is that every lost line is reported exactly once, the same way any other failed exchange is reported.

Today one place that tells the user is TCustomComLink::SendCommand. It posts hlnErrorText with DeviceNotResponding when the slot was not released, failed, or is still pending. The sender thread has its own notice as well. A hangup seen by the port's receive thread only sets the lost flag and closes the port, so an idle loss stays silent. The port is getting an OnLineLost callback that fires once per opening. It fires on the receive thread before the port closes, or in Write when a write fails. I hook it in the link's constructor to post the same DeviceNotResponding notice. Posting a notification probably never calls back into the port, and the callback must not do that. Doing it in the port, rather than polling Connected from the link, catches the loss at its source and keeps it ordered before the close.

The cost is a possible double report. If a command is waiting when the line drops, the callback speaks first, and then SendCommand would speak again. So before queuing I record whether the line was up, meaning connected and not lost. After the wait I skip my own notice if it was up and is now lost. When the line was already lost beforehand, the callback does not fire again, so SendCommand still reports. The sender thread needs the same guard on LineLost. Tests should check that an idle cut is told once, that it is told while the port still reads as open, that a plain Close is not told, and that a later failed Write adds nothing.